The engine's source files each write their own small one-off struct whose destructor resets a flag or restores saved positions when a scope ends. This repeats the same boilerplate everywhere and is easy to get subtly wrong. I want one shared scope-exit helper that every engine file uses, so each reset reads as a short action next to the code it guards.

In CheckSuppress, SecondScriptCall is set to true before Stretch(band). A local struct TReset holds a reference to that flag and clears it in its destructor, so the flag goes back to false even if Stretch throws. The same pattern appears in the data-band, subreport, page and vertical-band code. Each copy declares its own members and fills them with aggregate initialisation, and some copies carry many saved values in a long positional list that has to match the member order. The page-start code already has a generic lambda-based guard with a deduction guide, but it sits in an anonymous namespace, so other files can't use it.

I'll move that template into the engine's shared private header and include the header here. Then the local struct becomes a guard whose lambda clears SecondScriptCall by reference. The behaviour stays the same: the flag is reset when the scope ends, also when an exception leaves it. The other engine files switch to the guard in the same way.

The lambda captures by reference, so it must not outlive the locals it reads. Every use is scoped to the function body, so that holds. A test should check that SecondScriptCall is false after CheckSuppress, both when Stretch returns normally and when it throws.